The SET table keeps AltFile, PrintFile and Device only as stored values, and settings 21 and 22 are parked in the catch-all of unread settings. Turning on alternate or printer output, or pointing Device at the printer, does not open any file, so nothing is written there. The wanted outcome is that the extra-file settings become real fields, that these settings keep their output files open while in effect, that the files are closed at shutdown, and that the catch-all starts with sensible defaults instead of empty.

Today Settings holds Alternate/AltFile, Device and Printer/PrintFile as plain values, and 21 and 22 sit in `others` with the other unread numbers. `others` starts as an empty map, so a query for one of those settings before any SET finds nothing. To make output redirection real I promote 21 and 22 into their own fields, Extra and ExtraFile, next to the printer pair, and take them out of the list in the comment. Each of the three output channels then needs a file-layer handle that lives as long as the setting: altFileHandle, extraFileHandle and printFileHandle, with -1 meaning none is open. Device "PRINTER" can also open the print file, and turning Device back off must not close a file PrintFile opened, so I track that with printFileForDevice rather than deriving it.

I keep the handles in the table and not in a separate registry, so only the SET path opens them. The closing goes into a CloseSettingFiles routine in set_op.h. I will not have ResetSettings close them. Tests call it to start clean, and closing there would tie it to the file layer, so its comment has to warn that it forgets open handles. For `others` I add DefaultOtherSettings and use it as the member initializer. 115 stays absent until set, and 118 appears on its first query, which the query code has to honour. Tests should check the handles start at -1, that a reset leaves the defaults in `others`, and that turning Device off leaves a PrintFile-opened file open.